Two things in the serial port class need fixing and pinning down with tests. Once written bytes have fully left the port, the OnTxEmpty handler should be called. Closing the port should give up its exclusive hold on the line, even while another program still has the device open. Otherwise that line stays locked and cannot be reopened.

Open probably marks the terminal exclusive so that no one else can grab the line while we use it. That mark belongs to the tty, not to our file descriptor. When Close only closes our descriptor and someone else still holds the device, the mark stays. Later opens, including our own, are then refused. I can clear exclusivity explicitly (TIOCNXCL) before closing the descriptor. The other option the code suggests is to never claim exclusivity at all, but that would drop a protection that is worth keeping. The clearing has to run on every close path and before the descriptor goes away. To test it, a pty slave is opened by a second "keeper" descriptor, TMyComm opens and closes the line, and then TIOCGEXCL on the keeper must report 0. The test also checks that Open succeeds while the keeper holds the line.

For the transmit side, I want the test to show that a Write of a short request, here four bytes, returns the full count. After that, OnTxEmpty should eventually be observed once when the output queue empties. The drain check probably runs on the worker thread and posts back, so the test uses QTRY_COMPARE rather than expecting the callback to arrive synchronously.